When the meter is plugged in but its hidraw device node is closed to the current user, opening it fails with the bare "fail to open usb device". From the command line, retries end in "the meter did not answer". Neither message says that permissions are the cause. Users need to be told the cause, the node involved, and how to fix it (udev rule or plugdev group).

Today `HidDeviceLibrary::open` calls `hid_open(vendorId, productId, nullptr)` and returns `kFailed` on any failure. After that, nothing knows which node was tried or why it failed. hidapi does not report errno usefully through `hid_open`. So I will enumerate first and take the first matching path, as `hid_open` does, then open it with `hid_open_path` so the failure belongs to a known node. After a failure I ask the file system: an empty or missing path means no device, which also covers a meter unplugged in the meantime. If `access(R_OK|W_OK)` fails with EACCES or EPERM, it is a permission problem. Anything else is other, such as busy or I/O. I keep `diagnoseOpenFailure` and `openErrorText` static so the tests can run them on ordinary temp files with chmod. The tests must skip under root, because `access` grants root everything.

The header gains the `OpenError` enum, accessors for the last error and path, and the two members that store them. The text is non-empty only for `PermissionDenied`. `open` also hands the text to the link layer on every call, so the `OpenFailed` message picks it up on a new line, and a stale note is cleared when no meter is found. The CLI wraps the library in a reporter that prints the problem once. The tests should check the NoDevice path, the exact fix text, the message concatenation, and the 0000, 0400 and 0200 modes.